Reviewers cannot see what the stored-changes dialog actually looks like while the record-safety test runs. The test only reads the column values from the list and then cancels. When a screenshot folder is given through the environment, the test should save an image of the dialog for each style it runs under, so the dialog's appearance can be checked by eye.

In SomeoneElsesChangeIsShownBeforeItIsOverwritten, the AnswerDialog callback finds lvStoredChanges. It joins each row's cells with '|' into `listed` and then clicks btCancelOverwrite. Nothing keeps the picture the user would see. The test seems to run once per `style`, and a look at a single style could miss layout problems in the others. The callback is the one point where the dialog is open and filled, so the capture belongs there, just before the cancel click, while the content is still on screen.

I read ORVANE_SCREENSHOT_DIR with qEnvironmentVariable. When it is empty I do nothing, so normal runs write no files. When it is set I call d->grab() and save the result as stored-changes-<style>.png, using int(style) so each style gets its own file name. The lambda captures `style` by value next to the existing by-reference captures. The saved image is not checked, so the test's assertions stay as they are. The folder is assumed to exist already.